Op-amp exchange and the other schematic edits have three problems. Input files are read whole, whatever they are: a directory, a pipe, a device such as /dev/zero, or a huge file. Output is written straight over the target, so a failed or partial write leaves a damaged schematic. Op-amp replacement also matches on a prefix, so an LT1115A symbol wrongly becomes ADA4807-4A.

Only small regular files should be read, and the user should get a clear message when a file is refused. A target file should change only when the new content is complete. Op-amp names should match whole, including a name at the very end of the file.

Today the schematic line layer does its own stream I/O. `ReadSchematicLines` pulls an `std::istream` to its end through `istreambuf_iterator` and splits the bytes. `WriteSchematicLines` writes each line's text to an `std::ostream`, flushes, and returns whether the stream is still good. `ExchangeOpAmps` only checks that an `ifstream` opens on the chosen schematic. It then opens OPExchange.txt as another `ifstream` and hands the stream to the list reader. None of this looks at what kind of file it is or how big it is. Anything that opens gets read until it ends, and a FIFO or /dev/zero may never end. On the output side the stream writes into the target, so the old file is gone before the new one is complete.

I want the line layer to deal only in bytes. `SplitSchematicLines` already takes a `string_view`. Its counterpart becomes `JoinedSchematicLines`, which returns the concatenated line texts as a string: "the file's content", nothing else. File handling moves into platform code. One reader accepts only regular files under a size limit and reports `CannotOpen`, `NotAFile` or `TooLarge`. One writer builds a replacement file and puts it in the target's place only on commit. It writes through a symlink and keeps the target's permissions. I could keep `WriteSchematicLines` and point it at a temporary `ofstream` instead. But then every caller would repeat the temp-and-rename logic, and the size and type checks would still be missing on the read side. Plain strings also make the tests simpler.

`ExchangeOpAmps` changes along with this. It reads both inputs through a small helper. When a file is missing or not permitted, the helper shows the existing "unopenable" text. When a file is refused for its type or size, it shows the reason followed by the not-exchanged note. The function now returns an outcome (Cancelled, Failed, Refused or Done) instead of void. `ReadUsableExchangeList` takes the list bytes and wraps them in an `istringstream` itself. Any other callers of the removed stream functions probably need the same treatment. I still need to search for them.

The op-amp prefix bug is separate, but it is in the same replacement path. The replacement accepts "LT1115A" because it only checks that the reference name is at the start. The match should hold only when the name is followed by a separator or by the end of the text. The end-of-text case matters because the last line may have no line feed. "SYMBOL OpAmps\\LT1115" at the end of a file must still become ADA4807-4. I still need to find exactly where the comparison lives, probably in the op-amp replacement code, and check that its boundary test works on UTF-16 code units.

For the tests in this file, the local `Joined` helper goes away in favour of `JoinedSchematicLines`, and `<sstream>` is no longer needed. The whole-stream test becomes a whole-text test that splits a widened two-line string. The truncated and random-reference test just joins the lines, to exercise that code for crashes. Its real point stays the same: no prefix of the reference and no random input may misbehave.

The op-amp table should pin down four cases. A name that only begins with the reference name is kept unchanged. The exact name with the rest of the line is replaced. A name at the end of the file with no line feed is replaced. Nothing changes when replacement is off. Separate platform tests should cover each read problem and show that an abandoned replacement leaves the target as "old". They should also check that bad paths fail to commit without leaving stray files behind.